On the WebKitGTK shell, the command bridge cannot tell which frame posted a message: its reply-capable handler gives no frame address, so the bridge only knows the page's shown address and has to assume the top frame. The script that calls the bridge is injected into the top frame alone, but nothing ties incoming messages to that script. A message posted from any other frame on the app's page would be treated as the page's own call. Only the top frame's bridge script should be able to run commands, on every shell. Anything else should be refused before a command starts.

Today `PageBridge::receive` takes a `MessageSender` and the message, which is just the call's JSON text. It refuses a sender whose address is not the app's page, or one that is not the top frame. WKWebView fills in `frame_address` and `top_frame`. WebKitGTK leaves `frame_address` empty, so the check falls back to the shown address and the default `top_frame = true`. Injecting bridge.js into the top frame only does not stop another frame from posting to the same handler name. The cause is simply that the bridge has nothing the top frame's script holds and other frames do not.

I'll have each `PageBridge` draw a random token in its constructor and keep it in `m_token`. A new `page_script(bridge_source)` will replace every occurrence of `kBridgeTokenPlaceholder` in bridge.js with that token. That gives the shells one script to inject into the top frame. Every message must then be the token immediately followed by the JSON. A message without the exact token is refused the same way a foreign sender is, and nothing runs, including slow commands. I prefer this to trying to get frame information out of WebKitGTK, which its reply handler does not offer. It also leaves the existing sender check in place. The shells will need updating to inject `page_script(...)` rather than raw bridge.js, and bridge.js needs to carry the placeholder and prefix every post with it. Both still need a look.

The tests should pin down several things. The token is 32 lowercase hex characters, and two bridges get different tokens. Every placeholder occurrence is replaced. The refused messages include: a bare call, another bridge's token, a token with its last character changed, a truncated token, a leading space, the placeholder itself, an empty message, and half a token. The existing tests should prefix their calls with the token.